When an entity that is inside a portal's trigger zone is deleted, it stays in the portal's `crossing` list as a dangling pointer. Destroying such an entity should also drop it from the list of every portal it is crossing, so later updates never touch freed memory.

Today a portal's `update` puts entities that are inside its zone into `crossing`. Nothing seems to remove an entity when it is destroyed while still in the zone, so `crossing` can hold a pointer to freed memory. The comment I want in the test says the entity should leave the portal's list along with its room's, which suggests rooms already get their entity lists cleaned on destruction. I still need to confirm how rooms do that. The simplest fix is probably to hook into the same destruction path, so a dying entity is also erased from each portal's `crossing`. The other option, having the portal check liveness on every update, can't tell a freed pointer from a live one, so it won't work.

The test should build a walker at (0.5, 0.5, 0.5) and call `door.update(0.1f)`. It then asserts that `crossing` holds exactly that entity. After resetting the owning pointer, it checks that `crossing` is empty. One edge case to watch is an entity that sits in several portals' lists at once; the cleanup has to reach each of them. The rest of the existing test, which unbinds the partner and steps the walker again, should still pass unchanged.